The LDAP directory code and its tests do not match the project's formatting rules. Many lines run past the column limit, some were wrapped by hand in ways the formatter would not choose, a trailing comment is padded oddly, and one test includes its own header after gtest instead of first. Running the formatter over these files therefore rewrites them, which buries real changes in review noise. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour, messages or test expectations.

The connection code in this file works, but its layout was written to a wider line than the project's formatter allows. The `TLdapConnection` constructor's chain of `ldap_set_option` calls, the bind failure message built from `config_.bindDn`, the `ldap_sasl_bind_s` call in `simpleBind`, the `search` signature, its `ldap_search_ext_s` call and the attribute loop over `ldap_first_attribute`/`ldap_next_attribute` all overflow the limit or break where the formatter would not. The same is true of the query code that calls `search`, the two directory test files, and one header, where the comment after `mutex_` has extra padding.

The cause is not logic. These files were probably never run through the formatter with its current settings, so every run rewrites them. I want one pass that settles them so that later changes show only what they actually change.

I am letting the formatter decide every break instead of fixing lines by hand or reworking code to make lines shorter. I could pull the `ldap_search_ext_s` scope choice into a local, or split the ini string in the host test into pieces, and that would read well. But it would mix restructuring into what should be a pure layout change, and the formatter would still have the last word on the wrapping. So names, expressions and statement order stay exactly as they are. Where the formatter gives an awkward result, as with the `ldap_->modify` LDIF concatenation in the host test, which ends up with `"dn: " +` and `test::dnOf(...)` on separate lines, I accept it. The string it builds is the same.

The spots that need a careful look are the ones where a wrap could hide a change in meaning. In the constructor, the `!config_.caFile.empty() && (code = ldap_set_option(... LDAP_OPT_X_TLS_CACERTFILE ...)) != LDAP_OPT_SUCCESS` clause has to keep its parentheses, so the CA file is still set only when one is configured and `code` still carries the failing call's result to `fail`. The ternary in the bind failure message must still pick "anonymous bind refused" for an empty `bindDn`. In the `ldap_search_ext_s` call the arguments must stay in the same order, with `sizeLimit` and `&result` last. In the query code, the `if (found.empty())` branch that used to be on one line now spans several, and its `else` must still attach to it.

The other files move the same way. `personAttributes`, `findPeople`, `checkDirectoryPassword` and `readGroupPeople` get rewrapped. The client test moves `directory/directory_client.h` to the top as its main header, and the host test drops the blank line between gtest and `unistd.h`. Moving a header first is the one change that could break a build if that header leaned on something included before it, so I will make sure it still compiles on its own. Other files in the directory code probably need the same treatment, and I will run the formatter over all of them, not only the ones I have open.

For testing, the existing directory client and host tests should pass without any change to an expectation. They already cover sign-in, refused and empty passwords, group roles and an unresponsive directory, so a slip in a condition or argument order would most likely show up there. The only new guarantee is about layout: running the formatter in check mode over these files should report nothing, and it is worth making that check part of the build so the files do not drift again.